The entry search test that checks refusal of resource (.mdd) files does not set up its fixture reliably: it writes a stylesheet into a `res` folder it never creates, and builds the packing options in a form that may not compile everywhere. The test should build its own resource dictionary before checking that search refuses it.

In RefusesBadQueriesAndResourceFiles, WriteFile puts `a.css` under `dir / "res"`, but nothing creates that folder first. If WriteFile does not make parent directories, and it probably does not, the write fails. Then PackResourceFolder has nothing to pack, and the test never reaches the check it exists for. I'll create the directory with std::filesystem::create_directories before writing. That keeps WriteFile's behaviour as it is and makes the test's setup explicit.

The options are passed as a designated initializer, `{.Kind = MDictKind::Mdd}`. MDictWriterOptions is probably not a plain aggregate, or its fields are in an order that makes this fragile, so the form may not compile on every toolchain. I'll declare an MDictWriterOptions, set Kind to Mdd, and pass that object instead.

The `{.Regex = true}` query case above uses the same brace style for a different options type, so I'll leave it alone. The assertions on the opened `r.mdd` stay as they are. What the test must pin down is that the .mdd really gets built and opened, so the refusal is tested against a real resource file.